Every two-sided contest class overrides SetColumns only to call the base version and then add its own exchange and multiplier columns. The result is a near-identical method in dozens of contest files, easy to get wrong when a new contest is added. Contests should declare their column layout as data, the boilerplate overrides should go away, and the framework headers should sit together in one framework directory.

Right now each contest, including the three classes declared in this header, overrides SetColumns. Going by the 9A DX contest, each body calls TContestLog::SetColumns and then AddContestColumns with a sent list, a received list and a multiplier list. The only thing that differs between contests is those three lists. So I'm moving the lists into a member the constructor fills in, FExchangeColumns of type TExchangeColumns, and letting the base class build the columns from it. That means the SetColumns declarations in this header go, and the matching definitions in the .cpp file go too, with the constructors setting FExchangeColumns. I prefer this to a shared helper that each override calls, because a helper would still leave one override per contest. Several sibling headers also drop DupeKey or IsSpecialCountry/SetSpecialCountries overrides, which suggests those are becoming data-driven as well. None of these three classes declares them, though.

Because the framework headers are being moved, the include becomes contests/framework/twosided.h. The other include sites need to be checked. A contest whose column layout is more than the three lists would still need its own override, so I'll check the .cpp bodies before deleting them. Tests should check that each contest still produces the same column set and order as before, including the multiplier columns.